The pulled-cable outage test only reports pass or fail. When it runs in CI, nobody can see how much CPU the outage actually costs or what tick rate it settles at. We want those two measurements kept in the test's machine-readable results so they can be tracked across runs and compared against the thresholds.

In APulledCableCostsPollsNeverARun, the test waits out about a second of outage. It then computes the CPU seconds used and the controller's tick rate from `counters().ticks` and `outage.elapsed()`, and asserts with EXPECT_LT/LE/GE against 0.1 seconds and a band of 8 to 11 ticks per second. The values appear only in a failure message, and only the CPU check streams a label. A passing run leaves no record of how close it came to the limits, so a slow drift toward the threshold goes unnoticed until the test turns flaky.

I'll call gtest's RecordProperty for both measurements right after computing them and before the expectations. That way they are recorded even if an expectation fails. Printing to stdout would get lost in the log, whereas RecordProperty lands in the XML report that CI already parses. I'll format with QString::number to fixed precision, three decimals for CPU and one for ticks, and pass it through toStdString so the report values stay stable and readable. The assertions themselves are unchanged.